The about box is a plain widget that has to catch Esc by hand to hide itself, unlike a real dialog. It should behave as a proper Qt dialog, with Esc closing it the standard way, so that it matches the key settings dialog, which is moving the same way.

Today TAboutForm derives from QWidget and is built with the Qt::Dialog flag plus stay-on-top and close-button hints. Because a QWidget knows nothing about Esc, it overrides keyPressEvent, turns the event into a virtual key code through zarvik::virtualKeyCode, and has FormKeyDown hide the window on vk::Escape. QDialog already does this: Esc calls reject(), which hides the dialog. So switching the base class to QDialog lets me delete keyPressEvent, FormKeyDown, and their includes (QKeyEvent, key_codes.h, cstdint) rather than keep a hand-made copy of built-in behaviour.

Closing still only hides the box, so the header comment should now say that Esc is the dialog's own key. The constructor's base initialiser moves to QDialog with the same flags. TKeysForm goes the same way, becoming a window-modal QDialog whose Esc rejects. A check should confirm that Esc and the close button both just hide the about box, and that the links still close it.